On a disk that cannot give a file a second name, such as a FAT or exFAT stick, a save cannot keep the old file aside the way it does elsewhere. Saves there should still work. When a save fails after the new file has already taken the old one's place, the old file should come back with its bytes and permissions. A reported failure must never hide a save that actually happened.

The writer promises that a failed commit leaves the old file as it was. Because settle takes the hadOld flag and a kept name, I read it as holding the old file under a hidden second name so it can be put back. A disk without links refuses that name, so there is nothing to restore from. The test abilities only cover unnamed files and the swap, so this case is never exercised. Where no link can be made, I'll keep a copy instead. It is read from the open old file and written in full, then given the old mode and times and synced. If it cannot be made whole, it is dropped. FAT refuses fchmod just as it refuses a link, so that failure is ignored rather than fatal.

place stops taking hadOld, and the commit comment must say exactly when the old file is put back. The constructor's hadOld now counts any existing entry. The write-access and sticky checks still apply only to regular files. The four ways the tests loop over move to a shared support header that gains a third ability. The failed-sync test should set the old file to 0640 and check that the mode survives.